Money and date columns are read from the account file in several different ways. Some readers coerce whatever is stored, so text or a real number in a money column silently turns into a figure. Every reader should interpret stored values the same way, and anything that cannot be read should be reported as such, never as a made-up value.

Right now this report-preparation code reads dates and amounts through ReportStore::dateFromStorage and ReportStore::moneyFromStorage. That covers the session rows and the last balance taken from the AllRecordsLastBalance query. Other readers handle the same columns differently. The import preview calls Money::fromRaw(toLongLong()). RecordSet::fromStorage does the same for money, and it uses toDouble for double columns. The offset import reads dates with ShortDate::fromIso on toString. So a real number or some text in a money column becomes a number in one place and "unreadable" in another.

I'll pull the rules into a single StoredValue namespace and move StoredMoney there from the header that declares it now. StoredValue::money takes integer types as values. It also takes an unsigned 64-bit value, but only if it fits in qint64. Anything else is unreadable, and null counts as empty. StoredValue::date accepts only strings that ShortDate::fromIso can parse. Here I just swap the calls. For the last balance, an unreadable value still yields no money, so running keeps its earlier value.

The tests should check these cases: a double and a string in a money column come back unreadable, an integer comes back as a value, null comes back empty, and non-text dates come back invalid. The sqlite3_stmt overloads should give the same answers as the QVariant ones. I still need to check whether anything else calls the ReportStore helpers.